Two things are wrong with the shipped data bases. First, the program writes the user's own entries into the files in the folder "DB" beside the program. A rebuild or an update replaces those files, and the user's wall build-ups, materials, boilers and renovation measures are lost. The files beside the program should be read-only templates. The user should work on his own copy, and a newer template should reach him without dropping his rows.

Second, the renovation data needs tidying, and tests should hold it in that state:
- every fuel the heating page offers should have replacement boilers;
- U-values should be stored at four significant digits;
- area measures should have no fixed price;
- no group should hold two measures the optimiser cannot tell apart.

Today the data tests loop over the fuels {0, 1, 2, 3} wherever they ask for boilers, both in the year-filtered boiler list and in the power bands of SanHeizkessel. That literal list is a guess at the "main fuels". The heating page offers more codes than that, and a user who picks one of them gets no replacement boiler. I will run the loops from BrennstoffGas to BrennstoffSteinkohle, using the heating model's own constants so the test follows the page rather than a number I typed. The separate check that every stored fuel code lies between 0 and 7 stays as it is.

For the opaque measures, the test now demands that kWert * widerstand comes out within 1e-4 of 1, and for a fill that kWert * Dicke equals λ to 1e-12. That means full precision. I want the stored U-value to be the layer-text value rounded to four significant digits. So I will check that kWert equals itself passed through a "%.4g" round trip. The product tolerance has to widen to 5e-4, because the five-digit text numbers and the four-digit rounding together can drift by about that much. The fill case then compares kWert with the rounded λ / Dicke instead of a raw product. The measure page shows three decimals and must keep the stored value unless the user edits the field, so the rounding belongs in the data, not in the display. That page behaviour is something I still need to look at in the dialog.

Fixed prices are charged per component record, and the cost study has none for area measures. Any nonzero Sowiesokostenfix or Zusatzkostenfix on an opaque measure is therefore an error, and I will assert both are 0.0.

Duplicates are easiest to find in SQL rather than by walking the record sets. For each table I group by the group key (none, Warmdach, Rahmenaustausch or Brennstoff) plus U-value, thickness and every price column, or the window and boiler equivalents. Any group with more than one row is reported with its names joined. This goes straight through sqlite3 on the data base's handle. Two such rows would otherwise show up in the optimiser as separate variants that are really the same.

The larger part is the location of the data bases. The location module will treat the programm folder as templates and always hand out the copy in the benutzer folder. When the template is newer than the one the copy came from, a fresh copy takes over the user's rows from the old one. The delicate case is a key collision: the new template may add a row under the very ID the user's build-up already has. The template keeps its key. The user's row has to move to a free ID, keep Kategorie 0, and carry its layer rows along.

The end-to-end test copies the real built files into a temporary programm folder. Through the normal save functions it stores a wall with two layers, a material and a boiler, and through the measure set it stores a renovation measure. It then edits the template to rename boiler 1 and insert a wall under the user's wall ID, and pushes the template's write time ten seconds ahead. After that it checks that both paths come back unchanged, and that the first comes back without an error text. It also checks that the template wall holds the old ID, and that "Meine Wand" has moved with "Holzfaser" still as its second layer. It also checks that the material, both boilers and the user's measure are all present. The location module's own unit tests cover the finer merge rules against a small schema.